Tests that wait for input-status ticks on the main window are slow, because they poll at the program's normal rate. They should run faster by default. The one test whose timing arithmetic assumes the program's real tick interval must still run at that rate.

The `Online` helper builds a `MainRig`, writes the ini, builds the window and loads it. Everything afterwards runs with `tmrInputStatus` at whatever interval the program sets. Every test that waits for a tick pays that full period. I'm shortening the timer to 50 ms in `Online`, right after `Build()` and before `Load()`, so it already applies when the window starts polling. The comment there notes this is four times the program's rate.

The delayed-exchange test has a comment that a tick takes 800 ms, or four intervals, with `kDelay` at 400. That reasoning depends on the real 200 ms interval. So in that test I set the interval back to 200 explicitly, next to the deadline override. I could instead change the test's arithmetic, but then it would no longer check real-world timing. Other tests that count ticks or durations probably need a look in case they assume 200 ms. A faster interval may also expose races that the slower polling hid.